Passing a schema to `loads` currently fails with NotImplementedError on every path: plain decoding, the node road, and round-trip loading. Users want the schema actually checked against the loaded document. A mismatch should raise a schema validation error that reports the path, line and column.

Today `loads_impl` refuses a schema in two places. On the plain path it returns `not_implemented("loads", "schema")` once the stream has documents. On the node road it passes only `static_cast<bool>(schema)`, and `loads_node_road` rejects that flag up front. So there is no way to validate at all. I'll include the shared schema-road header and pass the borrowed schema object through `NodeRoadArgs` in place of the bool, so that road can validate its expanded roots after the duplicate-key checks. On the plain path I validate the text against `schema.get()` in `flags.mode` before `value_to_python`. Validating in the mode the values are actually read in matters: under OPT_PYYAML_COMPAT, a scalar's type can differ from the YAML 1.2 reading.

When there is no schema, validation should be a no-op. An empty stream still returns None before validation runs. Tests should check three things. A conforming document loads unchanged. A mismatch raises SchemaError with `schema_path`, `line` and `column` set. A value whose type differs under the compatibility mode is judged by that mode.